A single very large shape's layer can take most or all of the raster cache's byte budget, evicting every other cached layer, and it is remade each time it reappears. Layers that are too big to share the cache should not be kept; those shapes should simply be drawn directly, and the stats should show this.

Today `TRasterCache::Keep` always stores the layer, adds its bytes, and then `Trim` drops older entries while the cache is over its limits, sparing the newest. So one oversized layer flushes the cache of everything useful. I'll make `Keep` refuse any layer of more than a quarter of `FMaxBytes`. I'll release whatever layer the entry held, subtracting its bytes first as now, and mark the entry `Direct` so it stays in the list as a cheap marker. Otherwise `DrawShape` would try `MakeLayer` again on every later sighting. In `Find`, a hit on a `Direct` entry counts as a `Draws`, not a `Makes`.

`DrawShape` must then skip making for `Direct` entries. Because `Keep` may now drop the layer, it should lay the freshly made layer before handing it over and return. It can no longer rely on `Entry.Layer` afterward. The cache test needs a larger limit so several ordinary layers fit. It should then pin down that a layer above the quarter is not kept, that the entry is `Direct`, and that the byte count stays within the limit.